Write-back deferred with kv_start_writeback_later can still be started on a file number after the caller has called kv_forget_writeback and closed it. A batch's renames forget and close many such files, sometimes from several threads, while the background starter may be working on one of them. By then the number may belong to a different, newly opened file. kv_forget_writeback should guarantee that once it returns, the starter never touches that number again, so closing right away is fine. This must hold under concurrent use, and kv_wait_writeback must keep working alongside it.

Files written for a batch are handed to a background starter with kv_start_writeback_later. Before closing, the caller calls kv_forget_writeback, and kv_wait_writeback can be used to wait for the data. What forget does today still needs a check. Probably it only removes the number from the pending set and does not synchronize with a start the starter has already taken off that set. If so, there is a window where the starter calls into the kernel on a number the writer has just closed, and the number may already be reused by another open on a different thread. The rename test exercised these calls only incidentally, on a single thread, so it could not expose this.

The fix I want is in forget itself. It should remove the entry, and if the starter is working on that very number at that moment, it should wait for the starter to finish before returning. Then close is safe with no extra step for callers. An alternative is to queue a dup of the descriptor so the starter owns its own copy. That keeps an extra descriptor open for every pending file and changes when the kernel sees the last close, so I prefer to keep ownership with the writer and make forget a barrier. I need to handle a few edge cases: forgetting a number that was already started and waited on, forgetting one the starter never reached, and forgets from many threads at once without serializing all of them behind one slow start.

The rename test no longer needs the write-back calls, so I take them out and keep it about naming. A new multithreaded test gets the coverage instead: 4 threads each create 300 files, write each file's name into it, start write-back later, and sleep 200 microseconds every 16 files so the starter catches up. They wait on every other file, then forget and close. The test asserts that no write or wait failed and that every file holds exactly its own name, which would catch a start landing on a reused number.